When a worker in the thread pool finishes a task and the queue is empty, it busy-waits for up to 100 microseconds before going to sleep. Every burst of work is therefore followed by a burst of wasted CPU on each worker. With many workers, on shared hosts, or on machines where the pause hint is not used, this shows up as CPU load from a pool that has nothing to do. Workers should sleep as soon as there is no task, and idle CPU use should drop to nothing. A small wake-up delay on the next task is acceptable.

Right now `Work` checks, before it waits, whether the queue is empty and the pool is not stopping. If so, it bumps `spinning`, drops the lock and calls `Spin`. That loop polls the atomic `queued` mirror of `tasks.size()` until it turns nonzero or `kSpin` (100 µs) runs out. On x86 it issues a pause instruction. On other targets it simply spins hot. Keeping that mirror correct means storing to `queued` at every point that changes `tasks`: in `Post`, on the thread-creation failure path, on shutdown, and after each pop. `Post` also counts spinning workers as available capacity when it decides whether to notify or start a new thread.

The cost is that every worker finishing a task burns up to 100 µs of a core, whether or not more work ever comes. The spin exists to serve clients that wait for each reply, but it charges that latency win to every other workload. Shortening the window or making it adaptive would still leave the `queued` mirror, the `spinning` counter and the extra lock/unlock per loop. It would also still leave the open question of spinning without a pause hint. Removing the spin entirely is simpler and easier to reason about. Workers go straight to `cv.wait`, and the only sources of truth are `tasks`, `idle` and `stopping` under `mu`.

Dropping `spinning` changes the capacity check in `Post` to `tasks.size() <= s_->idle`. That matters little. Keeping `spinning` in the sum without the spin loop would only add a counter that nothing increments, so it would always be zero. With only `idle` counted, a task that arrives while a worker is between tasks (running, not yet idle) may now start a new thread up to `limit`, where before the spinning worker absorbed it. That is the intended trade. The error path in `Post` and the shutdown path no longer touch any atomic, and `<atomic>` is no longer needed in this file. Other files probably don't depend on these members, but I still need to check that.

A test should show that an idle pool stops consuming CPU promptly after a task completes. It should also check that a stream of sequential tasks still runs to completion without hangs or lost notifications. Stopping the pool with idle workers should still wake and release them.